Change notification is built twice. The pens, brushes, fonts and similar settings use one base that tells its owner about a change. The components' option objects use a second base with its own handler, its own BeginUpdate/EndUpdate nesting and its own way of naming which part changed. The panel border and appearance classes carry yet another hand-written OnChange. Code that wants to silence a handler for a while saves it, clears it and puts it back by hand, and an exception in between loses the handler for good. I want one notifier that all of these share. I also want a scoped way to mute a handler that always gives it back.

Today TNotifyingPersistent gives its subclasses an OnChange member, Changed() and the Change(field, value) helper, and that is all it offers. TKvoPersistent derives straight from TPersistent. It keeps a private onChange_, an update counter, an out-of-line EndUpdate and a PropsChanged(sender) that calls the handler with whichever object it is given. TKvoPanelBorder, TKvoPanelBorders and TKvoPanelAppearance each declare a public OnChange of their own and test it by hand. So there are three copies of the same idea. The bracket is only available to the option objects. Three places also repeat the save, clear and restore of a handler: the pen in the border's Assign, the appearance's own handler in its Assign, and the glyph in TButtonEx's caption drawing. If a call in the middle throws, the handler stays cleared.

I will move the bracket into TNotifyingPersistent and keep its present meaning. BeginUpdate only counts. EndUpdate decrements, or resets when asked, and an unmatched call does nothing harmful. It announces only when the count reaches zero and notify is true. Setters inside the bracket still announce at once, exactly as TKvoPersistent's PropsChanged does now. I considered having setters check the counter, but that would quietly change what every existing caller sees. A class that wants a single announcement stores its fields directly or mutes the handler. I will add a protected Notify(sender) so that an owned part can report itself as the sender. Changed() becomes Notify(this).

TKvoPersistent then derives from the common base. It keeps the OnChange()/SetOnChange() accessors the components expect, now forwarding to the qualified base member, and PropsChanged(sender) becomes Notify(sender). The panel classes switch to the common base, drop their own OnChange and call Changed(). For muting I will add a small RAII guard. It copies the handler, clears it and moves it back in the destructor, and it can be built from a handler or from a notifier object. The three hand-rolled sites become guarded scopes. In the appearance's Assign, the scope must close before PropsChanged so that exactly one announcement goes out.

Tests should cover several things. The guard must restore the handler after an exception and after nested guards. EndUpdate must behave correctly for nesting, for reset and for the notify=false path. The panel appearance's Assign must fire OnChange exactly once, and a pen change seen through TKvoPersistent must still arrive with the pen as sender.